Callers can write a door's fields directly: Bottom, Sensitivity, v, and the rotation and result values RotX and TotalMoment. That lets the inputs, the current angles and the last evaluation fall out of step without anyone noticing. Inputs should only change through a deliberate edit. Angles and results should be read-only from outside. The solver property tests need to keep working against that narrower surface with unchanged behaviour.

These property tests reach straight into TBoard. They make a door from random.Door() by copy-initialisation and then assign door.Sensitivity. Elsewhere they set door.Bottom before calling Solve. Once TBoard stops exposing its inputs as public members, those assignments no longer compile.

Inputs now live in a DoorInputs aggregate, and the door changes them only through Edit with a callback. Sensitivity is a solver setting rather than a door input, so it gets its own setter, SetSensitivity. I'll switch each Bottom assignment to an Edit lambda and each Sensitivity assignment to SetSensitivity. The other test files make the same switch, and they also read angles through RotX() and moments through Result().

I also change `TBoard door = random.Door();` to direct initialisation, `TBoard door(random.Door())`. That way the test still compiles if the constructor is explicit or random.Door() returns something other than a TBoard, which I still need to confirm. Writing direct fields with a separate "dirty" flag would be smaller, but a caller could then forget the flag. Routing every edit through one entry point makes staleness impossible by construction.

The numbers stay the same: 0.5 to 20 and 1000 to 100000 for sensitivity, a reach of 100 or 45, and the 90/−90 start with a 1e30 tolerance. The tests should therefore still show two things. Leaving the angle range is always reported. Exactly ninety degrees counts as inside the range. One point needs checking: an Edit on a freshly built door must leave the remaining defaults alone, so the default-balance test still converges for both values of Bottom.